The cutting plan is only available when a separate plan module sits beside the program. Without it the plan window refuses to open with a "plan unavailable" message, and every window and test double has to carry a plan calculator around. The plan should always come from the calculation built into the program, so it works wherever the tools run. Printing and CSV export should prepare sheets through that same path.

Right now preparerFeuille takes a CalculateurPlanCoupe handed down from Navigation. For the plan sheet it reads the bar parameters and then calls that calculator. If the calculator is empty it returns MessagePlanIndisponible, and if the calculator fails it passes that error on. The application holds the calculator as a module loaded at the first plan. That is why FenetreFeuille has a branch for the missing-module message, and why every Navigation stub in the tests needs a dummy calculator. The plan calculation already exists in calc/calcul_plan_coupe.h, so I will call CalculPlanCoupe directly on the state and bars and assign its result to etat.planCoupe. The calculator parameter goes away. Keeping the indirection "just in case" would leave a failure mode users should never see. With the direct call, an invalid bars file is the only plan-specific refusal left.

Several other things follow from this. The calculateurPlanCoupe method comes off Navigation and off every implementation. FenetreFeuille loses its branch for the missing-plan message. The ModulePlanCoupe test goes. While I'm here, I'll add one routine that prepares and draws a list of sheets onto a surface. It starts a new page only between sheets, and it stops at the first sheet that fails to prepare. Pages already drawn by then stay drawn, so the printing code calling it probably needs a look at how it discards an unfinished job. A matching CSV helper should prepare the sheet before building the tables. Tests should pin three things: an empty list draws nothing, a page break comes only between sheets, and a preparation error comes back unchanged.